Importing or uploading oximetry CSV exports fails on Windows when a file's path or name contains characters outside the local code page, for example accented or non-Latin folder and file names. Import reports the file as "cannot be opened", and the file name the page shows or records can come out garbled or cause a failure. Paths from the page and from disk arrive as UTF-8, and they should work the same as plain ASCII paths on every platform. Large exports must still be read in pieces rather than held in memory whole, and a directory given as a path should still count as an error.

Today apiOxiImport takes each UTF-8 path string and opens it with std::fopen(path.c_str(), "rb"). On Windows a narrow path is read in the active code page, not as UTF-8, so any non-ASCII character gives the wrong file or no file at all. Names are also taken through fs::path(...).filename().string(), both there and in apiOxiUpload for the multipart filename. On Windows that converts to wide characters and back to narrow text, and that conversion can throw or mangle characters the code page lacks.

For names I want to avoid the filesystem's conversion entirely, so I'll use a small baseName helper. It cuts after the last '/' or '\\' and leaves the bytes untouched, which is enough for a display name and handles both separator styles. For opening, fs::u8path(path) is the conversion the library gives for UTF-8 input. I'll open an std::ifstream from it in binary mode. I am choosing that over a Windows-only _wfopen because it stays portable. Since fopen is gone I'll switch the include from cstdio to fstream.

Opening a directory with ifstream may succeed on some platforms, so I'll add an fs::is_directory check with an error_code. That way it reports "cannot be opened" rather than throwing. The read loop keeps its chunked shape. I loop while read succeeds or gcount() is positive, so the final short chunk is still fed to OxiCsvReader. A read error is in.bad(), not failbit, because hitting EOF sets failbit. Tests should import a file whose directory and name contain non-ASCII characters and check that the reported name is intact. They should also cover a directory path, a missing path, a file whose size is not a multiple of the buffer, and an upload whose filename carries a Windows-style path with backslashes.